Error messages about files show garbled names whenever the path has letters outside ASCII. Suppose a folder is named "Données" or a file "résultat.kbf". Opening, creating, saving or replacing such a file can fail, or a save can leave a copy behind. The message that reaches the user then shows the path's accented letters as mojibake. The program's own text is Windows-1252 throughout, but the path goes into the message as the file system's raw UTF-8 bytes. Every message that names a path should show it correctly, including the notice about a kept copy after an interrupted save.

Every failure in this file builds its message by pasting the path straight into the text. Examples are "Cannot create file \"" + path + "\". " in the FileStream constructor and "Cannot write file \"" + path_ + "\"" in AtomicFileStream::fail. The same pattern appears in the ELOOP case of saveTargetOf and in the refusals and temporary-file failures of the AtomicFileStream constructor. It also appears in conflict and in the dup failure in commitReplacing. The strings here are the file system's names, which are UTF-8. The rest of the message, and everything else the program shows, is Windows-1252 text. The message is later turned into a displayed string as Windows-1252, so every multi-byte UTF-8 sequence comes out as two to four wrong characters.

I don't want to convert at display time, because the message is already a mixture and no single decoding of it is right. The conversion belongs where the path meets the message. I'll add one small helper, PathInMessage, declared next to NotAFileMessage and defined by calling the existing utf8ToCp1252. NotAFileMessage and OpenRegularFile's own messages will use it. Then every site in this file that puts path or path_ into an exception's text goes through it too. The path given to std::fopen, ::open and ::stat stays UTF-8, since only the human-readable text changes.

ESaveLeftCopy needs care. Its message names both the target and the copy, so both go through PathInMessage in the text. The copy path passed as the exception's second argument must stay the raw UTF-8 name, because callers use it to find the file on disk. The same holds for KeptCopyMessage in the document code: the message converts each kept copy and the document path, while the stored copies remain usable paths. The form that shows KeptCopyNotice currently decodes it with QString::fromStdString, which reads UTF-8. Once the notice is Windows-1252 it has to use fromCp1252 instead, or the fix would turn into a fresh garbling. loadDocument receives the quoted path as a context string, and that gets the conversion as well.

An edge case is a path with a character Windows-1252 cannot represent. What utf8ToCp1252 does there, whether it substitutes or drops the character, still needs a look, but it can only improve on raw bytes. Pure-ASCII paths pass through unchanged, so existing messages and tests for ordinary names stay byte-identical. The strerror text is left alone; whether it can carry non-ASCII under some locale is a separate question.

Other places in the project probably also build messages from paths. Anything catching these exceptions and showing what() with a UTF-8 decoding would need the same switch the form gets. I should search for remaining "file \"" + path patterns and fromStdString on exception text.

The test should create a folder named "Données" in UTF-8 and aim at a missing "résultat.kbf" inside it. OpenRegularFile should then fail with a message that starts with "Cannot open file \"" followed by the Windows-1252 form of the path. Opening the folder itself should give exactly the not-a-file message with the converted folder name. FileStream in OpenRead mode on the missing file should also carry the converted path. This pins down both the helper and a caller in this file.